Today tmexport exits with status 2 when the output name has an unknown extension, and when --print targets a non-PDF file such as a .bmp. Status 2 should mean a usage error, like a missing output or a bad size. These are failures of the requested export, so they should exit 1 with their current messages.

In the failures test, each case gives the arguments, the expected exit status and a message fragment. Status 2 goes with "usage: tmexport", as for no output and "--size 0x0". Status 1 goes with runtime failures: a missing drawing or an unwritable output. The unknown-extension case ("names no export format") and the print-to-raster case (".pdf files only") also expect 2. Their messages don't mention usage, though, so the code probably sends them down the usage path when it shouldn't.

I'll move both to status 1 and keep their messages the same. The fix is probably in how tmexport reports errors about format or extension, and I still need to find where. Checking the extension earlier in argument parsing would keep them as usage errors, and that is what I want to avoid. The test should pin status 1 and the message fragment for both cases. The no-output and bad-size cases should still exit 2 with the usage text.